Routing a set of links should give the same result as routing them one by one, even when the list handed to `routeLinkSet` repeats a link or holds null entries. Today the test only passes a clean list, so this case is not checked. It matters because callers build these lists loosely and expect the repeats and nulls to be harmless.

The test computes each link's expected control points by routing link by link and spreading them. It checks that enough legs overlap for spreading to matter, then calls `routeLinkSet` on the clean `links` vector and compares. That never exercises a list with a leading null or with later repeats. I am reworking the router to reuse scratch state across calls, as `ObstacleIndex::assign` and `clear` now let it keep its lists, and the include of `RouterScratch.h` suggests more of the same. Reused state makes it easier for a duplicate to be spread twice or for a null to be dereferenced.

So I build `listed` with a null first, then every link, then every third link starting at `pass`, so each pass repeats a different subset. The assertions stay as they are: each link's control points must equal its expected ones from routing link by link and spreading. Routing a link a second time, or skipping a null, must leave the result unchanged. Whether `routeLinkSet` already skips nulls and removes duplicates still needs a look.